The screenshot tool always renders the dialog at a fixed 1480 by 900 window. We need to capture the dialog at other window sizes, for example to check smaller or larger layouts, by passing an optional size on the command line after the wait seconds argument.

Right now main takes the output path and an optional wait in seconds, then resizes CVarnixHalvoranDlg_Custom to a hard-coded 1480 by 900 before showing it. To support other sizes I'll accept an optional third argument in the form WIDTHxHEIGHT. It's positional after the wait seconds so existing invocations keep working, and the defaults stay 1480 and 900 when it's absent. Parsing with sscanf and "%dx%d" keeps it simple and matches how atoi already handles the wait argument.

If the third argument is present but doesn't yield two integers, I'll print an error saying the size is WIDTHxHEIGHT and exit with 2, the same code the usage message uses. The usage string also gains the new argument. Sizes that are zero or negative still get through, and so do strings with trailing characters after the height. I'll leave that for Qt to deal with. The size is parsed before QApplication is built, so a bad value fails early. Tests should check that the default size holds without the argument, that a given size is applied to the window, and that malformed input returns 2.